When the formatter puts a citation on its own line, it drops a tie written before it (so "see~\cite{k}" becomes "see" followed by a line end). That turns an unbreakable space into a breakable one and changes the typeset result. The tie should be kept so the document typesets exactly as before.

Right now do_cite trims the output, then checks whether the last character is an unescaped '~' outside Texinfo mode. If it is, it deletes the tie and the blanks before it and lets the line end stand in its place. A lone "~" leaves no line at all. That is wrong for TeX: the tie is an unbreakable space, and a plain line end is an ordinary space that can break. I will drop the tie handling and call end_line_before_command(trimmed) whenever output remains, the same as for any other command. A glued "see~" then ends as "see~%", so the tie stays and the line end is hidden. "see ~ " is trimmed to "see ~" and ends with a bare newline. "~" alone becomes "~%". The accent case "n\~" already gets '%' and does not change.

The unit cases in Emission.LineEndsBeforeCommands need updating to these outputs. The run test expecting "see\n\cite{k}\n" needs the same update. Each new expectation should carry a comment that the tie stays unbreakable.